When a settings file such as conexao.dat exists but cannot be read, the error that comes up is always in English, "Cannot read the file …", whatever language the workstation is set to. The rest of the program follows the user's language setting, so Portuguese and Spanish users get an English message in the middle of a localized interface. The read error should come out in the configured language, Portuguese, Spanish or English, and still name the file and give the system's reason for the failure.

Right now leLinhasArquivo opens the file. It throws a db::DbError with a hard-coded English string in two cases: when the open fails, and when readAll leaves the device in an error state. The two strings are the same. The function has no idea which language the user chose. That choice lives on the Principal form as iPvIdioma, and both callers, LeConexaoDat and leSenhaBd, already hold that form.

I don't want leLinhasArquivo to depend on Principal just to find the language, so I'll give it an int idioma parameter and have the callers pass frm.iPvIdioma. The two throw sites must stay in step. I'll build the error in one local lambda, so the wording is picked once and the two messages can't drift apart. It picks Portuguese for 1 and Spanish for 2. Any other value falls back to English, which covers unset or unexpected values. The lambda has to read file.errorString() when it is called, not when it is built, so it reports the reason for whichever step failed. The placeholders still hold the file name and then the reason. The header declaration has to change too, and any other caller of leLinhasArquivo in the project still needs a look, because they will stop compiling until they pass a language.

For the test, I'll extend the existing unreadable-file case, where a directory is named conexao.dat. I'll set iPvIdioma to 1 and check that the message starts with the Portuguese text. The existing check that it still contains the file's path stays. That pins down both the translation and that the file is still named.